The composition benchmarks time full composition and typing, plain and in an outline face, but every frame they set is a clear rectangle. Text wrap around page items now takes part in line breaking. When a wrap area crosses a column, lines are split into stretches or pushed down. None of this is timed, so a slowdown in that path would go unnoticed. I want the benchmark suite to also time full composition of the same story when every page carries a pull quote that text flows around. It should run at 100 and 1,000 pages so its growth can be compared with the plain case.

The benchmark file has BM_Compose, BM_ComposeOutlineFace, BM_Compose_Floor and BM_TypeOnMiddlePage. Each builds frames from PageFrame() and a story from MakeStory(pages), then runs a fresh Composer over them. The composer now takes per-frame wrap areas: FrameShape carries a wraps vector of WrapArea with an outline, an offset and a kind. Line breaking consults those areas through AreasIn and BandOf, which compute the free stretches of each line band. This is real added work per line, and it is the part the benchmarks do not reach.

The simplest faithful load is to copy the BM_ComposeOutlineFace pattern. I take the page frame, push one WrapArea whose outline is a rectangle from (120,150) to (280,260), and replicate that frame for every page. The box probably straddles the column gutter, so lines beside it split into two stretches. I leave kind and offset at their defaults, so the case exercises the common box wrap and not the jump or next-column kinds. Those probably want their own case later. Building the frames outside the timed loop keeps setup out of the measurement, as the other benchmarks do. Registering it with Arg(100) and Arg(1000), milliseconds, and Complexity() makes the numbers comparable with BM_Compose against the 12-times scaling target.

The header comment describing what the file measures needs a clause about the pull-quote case. Nothing else changes. The existing benchmarks keep their arguments and registration. The wrap logic's correctness belongs to unit tests, not here. This case only guards cost.